The oracle scenario sources are heavier to read than they should be. Every printed LONG goes through a verbose static_cast<long>(…). That makes Appendf calls wrap over two or three lines for what is really one line of output. Scenarios that only call a shared helper with different arguments, such as the wide pen widths, also each take a three-line body. I want these files made terser and easier to scan across the suite, while every scenario keeps its name and produces exactly the same output as today.

In the line-drawing scenarios, lineto_octants and polyline_vertices print POINT coordinates with %ld. Each one is wrapped in static_cast<long>, which pushes the Appendf calls onto continuation lines. The wide pen scenarios wide_pen_3 and wide_pen_5 are full ORACLE_SCENARIO blocks whose only statement is WideLines(out, width). The same patterns repeat in the arc, text and bitmap scenario files and in the registry's grid dumping. None of this is wrong, but it is noise.

For the casts I am using functional-style casts such as long(pos.x). For an arithmetic-to-arithmetic conversion this means the same thing as static_cast, so the output is unchanged, and some calls then fit on one line. For the one-call scenarios I am adding a small variadic macro, ORACLE_SCENARIO_CALL(name, ...), next to ORACLE_SCENARIO. It expands to an ORACLE_SCENARIO body containing just the forwarded expression. It need not be variadic, because the call's commas, even those in ArcGrid's braced initializer list, all sit inside the call's own parentheses. A plain macro parameter would not split those apart.

I am leaving multi-statement scenarios as ordinary blocks. The unsigned long cast on biSizeImage in getdibits_mono can stay as it is, since unsigned long is two tokens and cannot be written as a functional-style cast. A test should check that the set of registered scenario names is unchanged and that each scenario's output, especially the wide pen, arc and text geometry ones, is byte-identical to the current output.